When the client is asked to close (for example with SIGTERM) while a call to the web service is still waiting for its answer, such as during a map switch, its end seems to depend on that answer arriving or timing out. If the site holds the answer back, the operator's close hangs. The client should end promptly when asked, even with calls still out. It should exit normally with code 0 and leave no crash report, so a close never sits out a stalled site.

The end-to-end suite for closing the client already checks that a logged-in client ends normally when asked. It does not cover a close that arrives while a web service call is in flight. That case matters because a stalled site could hold the process open for as long as the call waits. Layer-level work lets `WS_Fini` cut the calls under way: a waiting thread gets -1000 at once, later calls get 2 until `WS_Init`, and a fresh start calls again. I want an operator-level test proving the whole client benefits from that, not just the transport.

To get a call reliably outstanding, I drive a real map switch as an operator would. I start with `--screenshots` to a fresh folder, `--screenshot-every 1`, and `--report-widgets m_pComboBoxMap`. I then read stdout lines that start with "screenshot " and carry `m_pComboBoxMap=` followed by four comma-separated numbers, which give the combo's rectangle. The wait is bounded at 90000 ms and stops if the process dies. An empty rect fails with stderr attached. I need `<QRect>` for this.

Only after the combo is found do I set `site.sim->SetAnswerDelay(60000)`, so the login and the window's startup are not slowed. Then xdotool moves to the combo's centre, clicks, and presses Down and Return, with short pauses for the popup. I confirm the switch really asked by waiting up to 30000 ms in the simulator's request log for a request with `strServer == "web"` and `strDetail == "B2"`. Without that check, a fast close could pass without testing anything. I considered triggering the call some other way, but going through the combo keeps the test honest about what an operator does.

Next I capture `processId()` before sending SIGTERM, because the pid is gone once the process ends and `CrashReportsOf` needs it. I time the close and allow up to 90000 ms for `waitForFinished`, so a client that waits out the held answer still finishes and the failure reads as "took too long" rather than a hang. I read stderr before any kill. If the client has not finished, I kill it so nothing lingers into later tests.

I reset the answer delay to 0 before any assertion on the close. An early return from a failed ASSERT must not leave the simulator slow for the rest of the suite. After that the checks are: the client finished; it took under 15000 ms, well short of the minute the answer is held back; the exit status is normal; the exit code is 0; and there are no crash reports for that pid.

On the client side, the shutdown path probably has to call `WS_Fini` early enough that the blocked worker is released. It also has to ensure the -1000 or 2 results seen during shutdown do not raise dialogs, alarms or crashes. That still needs a look in the main window's close handling and the map-switch code.